A reminder's desktop notification and the media controls can show a channel's logo only if they are given an image file. A logo saved to the on-disk cache by an earlier run, but not yet shown in the rows during this run, should still be handed over as its cache file. That way the desktop gets the icon without waiting for the row to come into view or for a fresh download. A cached entry that is not a real picture, such as a saved error page, must not be handed over. Neither should a missing entry or an empty address.

As I understand the rows, a logo's file is only available once the logo has been decoded for display in this run. A logo kept on disk from an earlier run sits in the cache folder under the name TLogoDiskCache::KeyOf gives its address. The desktop side probably never learns of it until the user scrolls to that row. So a notification fired at start-up, or the media controls for a channel that is off-screen, end up with no icon even though the bytes are already on disk.

My plan is for the rows' LogoFile to fall back to the cache's file for an address this run has not shown. The simpler fallback, returning the path whenever the file exists, is wrong. The cache can hold whatever a server answered, and a body like "<html>not found</html>" would give the desktop a broken icon. So before offering the path I decode the file the same way the rows decode a logo, and I offer it only if that succeeds. A missing file gives an empty string. An empty address also gives an empty string, without touching the disk.

The test builds the rows against a server address nothing answers on, so no download can interfere. It covers three rows: one whose cache file is a valid PNG and gets its exact path back, one whose cache file is HTML and gets nothing, and one with nothing cached that also gets nothing. It finishes with the empty address. The test needs logos/logo_cache.h to compute each entry's file name the same way the cache does.